When I switch to the black or silver appearance, the application window changes colour but the hierarchical property grids stay in their own light colours, so they clash with the dark theme. The grids should follow the black and silver themes. The other appearances should keep the grids' light look.

Today ApplyAppearanceToApplication forces the Fusion style if needed and then sets the application palette from AppearancePalette(code). The grids do not take their colours from that palette, so the palette change never reaches them. The grid control class probably offers a static SetFollowPalette switch. I want it on only for the two themes it fits. So I compute NormalizedAppearance(code) and turn it on when the result is 2 or 3, which are black and silver. Any other code turns it off. That is why switching back to a light theme also has to reset the switch. I set the flag before QApplication::setPalette, so grids that react to the palette change probably see the new setting already.

A test should switch to black (code 2) and check that the processing view's grid reports theme colours. Its background should match the palette's AlternateBase and its text should match the palette's Text. After ApplyAppearanceToApplication(1), GetFollowPalette should read false again.